The fake audio library used by the player tests throws away the user pointer that the player passes when it opens an internet stream. It keeps only the download callback. A test therefore cannot call that callback the way the real library would, with the context the player handed over. This matters for any player code that relies on that context to find its state while a stream downloads. The fake should keep that pointer so tests can replay download data faithfully. Its formatting should also match the project's current style.

The fake stands in for the sound library's entry points. `CreateUrl` records each call in `creates` under the name "BASS_StreamCreateURL", with the URL widened to a `std::u16string` and the flags. It stores the `DOWNLOADPROC` in `downloadProc`, then either fails or hands out a new handle. The last parameter, the `void*` user value that the real library passes back on every download callback, is unnamed and dropped. A test that wants to feed downloaded bytes or stream metadata to the player has to call `downloadProc` with a user value it made up. That only works if the player ignores its user argument.

The player is gaining a lot of machinery around opening: a per-extension format table, logged failure reasons, and a switch to open on the caller's thread. So it probably now relies on the user value to find its own state in the download callback, instead of going through a global. Whatever the player does, the fake should not lose information the real library would keep. The fix is small. I name the parameter `user` and store it in a new `downloadUser` field next to `downloadProc`. A test can then call `f.downloadProc(buffer, length, f.downloadUser)` exactly as the library would.

I could make the fake call the callback itself with canned data. But that would tie the fake to particular test scenarios. The fake is otherwise a passive recorder with switches like `createFails`, so storing the value and letting each test drive the callback fits how it already works. The header declaring `FakeBass` needs the new member. It should probably be a `void*` that starts as null, so tests that never open a URL see a defined value.

On edge cases: I store `user` before the `createFails` check, in the same place `downloadProc` is stored. A failed open therefore still records both, and the two fields stay consistent with each other. If a later URL open replaces them, both are overwritten together. Tests must not call the stored callback after the player has freed the stream, or at least must expect the player to ignore it then. That is a question about the tests, not about the fake.

The rest of the file's edits are formatting only, to match the style already applied across the other audio sources and tests. One-line bodies such as `Wide`, `GetVolume`, `GetLength`, `GetPosition`, `Bytes2Seconds`, the `FakeBass` constructor, destructor and `Current`, and `FakeLoader::Unload` get their bodies on separate lines. The `Addr` template header goes on a single line. The long wrapped expressions (the `creates.push_back` in `CreateUrl` and the `core` and `aac` conditions in `FakeLoader::Resolve`) are rewrapped to the wider line length. None of this changes behaviour. I check that the boolean conditions keep the same operands and the same grouping, especially the parentheses around the AAC/MP4 prefix test.

A test should pin down that the user value given to the URL entry point arrives unchanged in `downloadUser`. It should also check that calling `downloadProc` with that value reaches the player, for example by the player picking up stream metadata. The existing tests for file opening and module resolution should keep passing, which confirms the reformatting changed nothing.